When a keyboard user presses an arrow, Home, End, Return or Space on the resource allocation chart and no bar is there to go to or act on, nothing happens and nothing is said. A screen reader user cannot tell whether the key worked. The chart's owner should hear why the key found nothing, so the page can explain it. The cases are no further bar, no current bar, and an empty chart.

Today keyPressEvent on the chart works out a target with StepAllocation and calls MakeCurrent only when it finds one. It always accepts the event, so the arrows never turn the page. When the step leads nowhere, the current bar simply stays where it is. Return or Space with no current bar does nothing at all. The arrows report nothing of their own, so that silence is all the user gets. In this header I add a reason enum with three values: no further bar, no current bar, and no bars at all. I also add a handler type that carries the reason and the TAllocationStep. OnAllocationMiss sits with the other allocation events. The chart itself stays out of the wording: the page turns reason and step into status text for a reader, so each application words it its own way.

The edge cases come down to a few rules. When Home or End lands on the bar the keys already sit on, the keys have arrived, so that is not a miss. A plain step that returns the current bar is a miss. A null target means the chart has no bars. Return or Space gives "none current" only when unmodified and not autorepeated, and only when no bar is selected either. The test should check that each missing key reports exactly once, and that a key that moves reports nothing.